The source code is not formatted consistently across the project. Some long expressions run past the column limit. Brace initializers are written with a space before the brace in some places and without it in others. Short functions and switch cases are laid out in more than one way. We want every file to follow one formatting style, so that diffs stay small and reviews stay readable. Behaviour must stay exactly as it is.

In this file, headerInt builds a 32-bit value from four header bytes in one long return expression. Its continuation lines are aligned under the opening cast, which pushes them far to the right. readHeader zero-initializes its header array using `header {}`, with a space before the brace. The other files show the same patterns: long initializers and string concatenations aligned to an opening token, `{` preceded by a space in braced initialization, single-line function bodies, and case labels with the return on a separate line. The fix is to apply one project-wide formatter configuration instead of fixing spots by hand. Hand edits would drift again.

The rule here is: break after the opening parenthesis with a fixed indent, and no space before a braced initializer. That gives the headerInt expression with the cast on its own line, the byte terms regrouped, and `header{}`. The edit is whitespace only. The shifts, ORs and casts must remain identical, so the byte order and sign handling do not change. The existing tests are enough. All they need to show is that the build and behaviour are unchanged, for example that headerInt still reads a little-endian value.